Freehand move lists and line steps each scale their points with their own copy of the same three assignments: X through the scaling's X mapping, Y through its Y mapping, and Width through its size mapping. Having two copies invites drift. If one is later adjusted, for example to scale another field, the two kinds of step could render differently at the same zoom. The point scaling should be defined once and shared, with no visible change in output.

Right now TMoveList::DrawScaled copies itself, scales the start, then loops over Points and rewrites X, Y and Width in place through scaling.X, scaling.Y and scaling.Size. TLineStep::DrawScaled does the same thing inline for EndPoint, reading from the original EndPoint and writing into the scaled copy. The logic is identical, so I want one helper that takes a TMove and the scaling and returns a scaled copy. I'll put it in an anonymous namespace so it stays private to this file, and leave it as a free function rather than a TMove method, because it depends on TStepScaling, which the move type probably shouldn't have to know about.

Starting the helper from a copy of the point keeps every other field of TMove untouched, which is how the in-place code behaves now. Only the three scaled fields change. Nothing else should need to change. For a test, I'd draw a move list and a line step through a non-identity scaling and check that point positions and widths come out the same as before. I'd also check that any other TMove fields pass through unchanged.